Several registration windows each carry their own private copy of the same small layout helper, the one that stacks a label above a control inside a row. They also each define their own copies of the "record no longer exists" message, the edit-error prefix and the "Cancelar" button caption. The wording even drifts between files, for example kRegistroSumiu in one and kSemRegistro in another, for the same text. These shared pieces should be defined once and used from every form. Wording and layout then stay consistent, and a fix in one place reaches all the windows. The forms should look and behave exactly as they do now.

In the profit/expense form, the anonymous namespace defines a `coluna(QHBoxLayout*, int peso = 1)` helper. It creates a QVBoxLayout with spacing 2, adds it to the row with the given stretch and returns it, so that `registro::rotular` can put a caption above a control. The same namespace holds `kRegistroSumiu`, which `gravar` assigns to `erro` when no edit opener found a row (`chave < 0`). The Cancel button is built with a literal "Cancelar". The appointment, CD and book forms each repeat `coluna`, in the appointment form without the weight parameter. They also keep their own copies of the missing-record text and, in some cases, the edit-error and insert-error prefixes.

The cause is plain duplication. Each form grew its own helpers, and nothing shared held them. All of these forms already depend on the `registro` namespace for `rotular`, `novaCaixa`, `novaData`, `novoBotao`, `inserir` and `alterar`. That namespace is the natural home for them. I will give `registro` a `coluna(linha, peso = 1)` with the same body: spacing 2, added with stretch `peso`. I will also add `kNaoExiste`, `kErroEditar` and `kCancelar` there, and probably the insert-error prefix as well. Then I delete the local copies. In this file, `coluna(linha3, 2)` keeps its weight of 2, and the other calls rely on the default of 1, so the proportions do not change. The appointment form only ever called its version with the implicit 1, so the defaulted parameter covers it.

I could keep the local helpers and only share the strings, but that leaves the layout code duplicated, and that is the larger part of the drift. A more generic "label plus control" builder would also be possible, but `rotular` already does that job once given a column. Lifting `coluna` unchanged is the smallest step that removes the copies. Some forms also build a right-aligned button row by hand, with a stretch followed by two buttons. A shared `linhaBotoes` helper fits the same cleanup for those forms. This form places `cmdok` and `cmdcancelar` at the bottom of `linha3` beside the status combo, so I leave that arrangement as it is.

The shared strings must match the current text exactly. The message is "O registro não existe mais no banco de dados.", and the accents must survive. "Cancelar" must match too, because users see these strings. Longer lines that now exceed the column limit, such as the "Vencimento / pgto:" label, need rewrapping. The new declarations must be visible to every form that uses them, so the `registro` header has to declare them. I still need to check the other registration forms that are not yet converted, so that no stale local `coluna` remains to shadow or conflict with the shared one.

For tests, constructing each converted form should produce the same child layouts. Each column should have spacing 2 and the stretch factors should be unchanged, for instance the status column on its row keeps weight 2. The Cancel button text should stay "Cancelar". Calling `gravar` in edit mode with no row loaded should still report the "O registro não existe mais no banco de dados." message.